Assigning a shape record to itself does the wrong thing. For a style change record, the copy logic rebuilds the new fill and line style arrays from the source, but when the source is the record itself this probably leaves it with no new styles or with doubled ones, instead of the single set it started with. Self-assignment should leave any record exactly as it is, for every record kind. Assigning a record of a different kind must still raise EConvertError, and normal copies between separate records must work as before.

Today TSWFShapeRecord::Assign is a public virtual function. TSWFStraightEdgeRecord, TSWFStyleChangeRecord and TSWFCurvedEdgeRecord each override it, fetch the typed source through RecordSource (which throws EConvertError on a kind mismatch), and copy their fields. None of them checks whether the source is the target. For the edge records that is harmless, because copying X and Y onto themselves changes nothing. The style change record is different: it makes copies of the new styles, and when the source is itself, that rebuild reads from the same arrays it is writing into. The result is probably either emptied or duplicated style arrays. Nothing guarantees the one set that was there before.

I could put a self-check at the top of each override. That works, but it repeats the same guard in three places, and any later subclass could forget it. I would rather make Assign a non-virtual public function on the base class that returns early when handed itself and otherwise calls a new protected virtual, AssignFrom. The existing overrides then become AssignFrom overrides with unchanged bodies. Because of that single guard, no AssignFrom ever receives its own record, so the style copying never has to handle the aliased case. The base AssignFrom keeps the kind check through RecordSource. I will note on it that each class copies its own fields after its base class's. The doc comments on each class move along with the declarations.

A few things need attention. Calls to Assign through a derived pointer or reference still resolve, because the derived classes no longer declare an Assign that would hide the base one. A mismatched kind still reaches RecordSource and throws, because the early return applies only when the two addresses are equal. Self-assigning an end record now skips the kind check entirely, which is fine since the kind trivially matches. The overrides sit in protected sections. For the style change record I need a separate protected section after its private Write. Any other class in the project that overrides Assign needs a look, because it would have to become an AssignFrom override. Otherwise it would fail to compile with override, or silently stop participating.

In the implementation file, only the four definitions change names. The bodies, including the RecordSource calls, stay as they are.

The test should extend the existing copy test. After copying, it should assign the style change record that carries one new line style to itself. It should then assert that NewLineStyles still has size 1 and that the entry is still a TSWFLineStyle2, which rules out both the empty and the doubled outcome. The existing EConvertError check for an end record assigned to an edge should remain and keep passing.